When a picture fails to download, the picture viewer closes without a word. This includes a network error, a file that is too large, something that is not a picture, or an address that is not on the web. Instead, the viewer should stay open on what it already shows and say why the picture did not come, so the user can click to try again.

Right now connectionDidFailWithError takes no argument and just calls closePic. imageDoneWithData closes the viewer too when the bytes decode to nothing. connectionDidFinishLoading decides failure itself from reply->error() and an HTTP status of 400 or more. Because the reason is dropped at every call site, nothing could be said to the user even if we wanted to. I am changing the declaration so it takes a weibo::TransferOutcome, which means including service/Reply.h. Every caller then passes its cause: not sent, too large, unreadable, or whatever platform::outcomeOfReply reports. The failure itself is shown through alertFailure, the same way the other windows now report their outcomes.

On failure, the viewer cancels the download, clears imageData_ and hides the progress indicator. It stays on the current size. If the full size failed while the medium data is in memory, it falls back to showing the medium size. Bytes that are not a picture must clear the cached data for that size, so that a later click fetches it again instead of serving the bad bytes. Tests should check three things: the viewer stays open after a failed download, the medium size comes back after a failed full size, and a retry downloads again.